The test fixture for native code only lets tests select entries that are called the way event code is called. Some compiled code is instead called the way scripts are, with arguments and a return slot. Tests cannot yet check that the loader or dispatcher reaches such an entry. They need a way to record those calls through the same call log.

Right now UseNativeCode installs a table of four entries, entry0 through entry3. Each entry is a Record<i> instantiation that logs a NativeCall with the entry number, self, other and the current event globals. It also runs the optional DuringCall hook. Every entry shares the event-code signature, so nothing in the fixture stands in for a script-shaped function. The script signature takes self, other, a result ScriptValue pointer, an argument count and an argument array. I'm adding a fifth entry, "script4", backed by a new static RecordScript with the script signature. It pushes a NativeCall with entry 4, so existing assertions on Calls() keep working unchanged.

I'm choosing this over another Record template variant because the parameter list differs. The cast to CompiledCodeFunction hides the real type, but the callee must match how it is invoked. The count passed to Code_SetIndexTables rises from 4 to 5. RecordScript ignores its result and arguments and does not fire DuringCall. Tests should pin that index 4 is reached as a script with the expected self and other.